The "No matches for “…”" line is built in two places: once in the status tab's rules and once in the project list's rules. Each list trims the search text its own way before quoting it. The wording and trimming should come from one shared place, so the lists can't drift apart.

Right now PageStatusTabRules::noMatchesText takes the raw search text, trims it with PanelFilter::searchTerm and wraps it in curly quotes. ProjectListRules::noMatchesText does the same wrapping, but it expects its caller to pass an already trimmed term, and ProjectListState does that trimming itself. So the two functions produce the same string through different contracts. That is easy to get wrong: a caller could pass untrimmed text to one of them, or change the wording in only one place. PanelFilter already owns searchTerm and isSearching, so the quoted line belongs there too. It should take the raw search text and trim it the same way the search does.

I'll remove both rule functions and their declarations. PageStatusTabState and ProjectListState will call PanelFilter::noMatchesText directly with the untrimmed text. The status tab test should check that "  acme " becomes "No matches for “acme”", which pins down the trimming. The project list's own quoting test goes away together with its function.